Two problems with undo and dragging in the 3D view. First, after a new scene is started, a scene file is opened, or another character is loaded from the collection, the undo list still holds the steps from the previous scene. Those steps name frames that every scene has, such as the scene frame, so choosing Undo moves the new character to where the old one stood. A replaced scene should start with no undo steps, and Undo should be disabled. Second, a command that arrives while the mouse button is still held, such as Ctrl+S or a menu key, runs in the middle of a drag. The file can then capture the temporary view rotation. Such a command should first end the drag exactly as releasing the button would.

Today the view's undo list records steps that refer to frames by name. The document can replace the whole scene in three ways: a new document, opening a file, and loading a different character from the collection. None of these touches that list. Since "frm-_root" and the scene frame exist in every scene, an old step still resolves after the replacement and puts the new character where the previous one was. Undo also stays enabled in the right-click menu, so the user is invited to do exactly that.

The document cannot reach the view's core directly. It already sends a `ForgetUndoSnapshots` window request that the 3D view's window forwards. I'll follow the same route with a `ClearUndoList` request rather than giving the document a pointer to the view. The memory ports get a matching recorder. Both the view test fixture and the joint-pose fixture forward the request to `view.ClearUndoList()` the way the real window does. Where the document raises the request on each replacement path is still to be checked. The collection path probably goes through `OpenCollectionFile` once the discard-edits question has been answered with Ok.

The test for this runs all three replacements in a loop over the same steps. For each one it loads the standard character, drags twice to get two steps, and saves to a temp file named with the pid so parallel runs don't collide. It then replaces the scene and asserts that the list is empty and that the menu's Undo is disabled. It also issues Undo anyway and asserts that the character's world matrix does not change. That last check guards against the list being hidden from the menu but still acted on.

The second problem is mid-drag commands. While the button is down, a look at the whole scene reparents the scene under a pivot or proxy frame. A save at that moment would encode the rotated look. I want a single `EndDrag` on the view that behaves like a release at the last mouse position. For a look at the whole scene, that means restoring the scene frame's parent to the root and its world matrix, adding no step, and leaving the encoded file byte-identical to before the drag. For a prop, it means keeping the move, recording one step and bumping the edit count. In both cases it clears the dragging and button-down state and the pivot and proxy frames, and posts `UM_SCENE_CHANGED` once. Calling the release path directly keeps this in step with whatever the release already does, instead of writing a separate cancel that could drift from it.

There are a few edge cases. After `EndDrag` the physical button is still held, so further moves must not resume the drag. The real release that follows must not count as a second one, so it posts nothing and adds no step. Calling `EndDrag` when nothing is under way must be a no-op that posts nothing. The test pins all of these down for both cases, with tolerances instead of exact equality where matrices are recomposed: under 1e-5 for the restored scene and under 1e-6 for the kept prop move. It also first asserts that the drag really moved the target by more than 1e-3, so the checks aren't vacuous.

The callers still need attention. The command handlers, at least save and menu accelerators, should call `EndDrag` before acting. Which entry points need it is something to go over in the window code.